Smoothing is the slow step when a picture is wide, because it visits every pixel one at a time. I want it faster on wide images, and on pictures made mostly of single-colour rows. The result must not change at all. Every pixel that has neighbours on both sides, in every row except the last, should still become the truncated per-channel average of itself and the three pixels below it. Edge columns and the bottom row stay as they are. A faster pass that is off by one in any channel, or wrong only at a row's tail, is not acceptable.

Today SmoothPass works from the top down. For each interior pixel it reads the pixel itself and the three pixels in the unchanged row below, averages red, green and blue separately, and truncates with integer division by four. The first and last columns and the bottom row are left untouched. This is correct but slow for wide rows. I plan two speedups. The first handles a run of pixels at once, with a per-pixel tail for widths that do not fill a whole run. The second passes over rows where averaging cannot change anything.

Grouped arithmetic is where mistakes hide. A carry can leak from one channel into the next, rounding can drift from plain truncation, and the alpha byte has to come out as it went in. The tail loop is also easy to get wrong at exact multiples of the run size, and at widths of one or two, where there are no interior pixels. Skipping rows is only valid when the row and the row below it are the same single colour. A plain row sitting over a different row below must still be processed.

The test should sweep every width from 1 to 19 so that each tail length appears. It should compare against a straightforward per-pixel reference computed from a copy of the image. It needs random noise to exercise the channel arithmetic. It also needs a mostly plain image with sparse dots and one plain row that differs from its neighbours, so the skip condition is tested both where it should apply and where it should not.